Every particle line with an IdTag or JacIndex column is checked against all rows read before it. Large particle files therefore take time that grows with the square of the row count. I want that check to stay fast however many rows there are. The "in use" report should still be given once for each earlier row holding the same value.

Right now `store_index` walks rows 0..r-1 for every new line and calls `report_in_use` for each one whose value matches. That makes reading quadratic in the number of particles. My fix keeps, per index column, a hash map from value to the number of rows holding it. Each line reads the old count, reports that many times, and increments the count. A set of seen values would not be enough, because the output must repeat once per matching earlier row. The map is built lazily from the rows already stored. That covers rows from an earlier read, and row 0's value of 0 for the central body. Allocation failure goes to `out_of_memory`.

In this file I need the two new pointer fields nulled in `zrv_blank_options`. I also free them at the end of `zrv_fill_options`, so the map does not outlive the reading, and in `zrv_free_options`, in case reading never completes. The header needs the forward declaration and the fields. A test should pin down the exact sequence of repeated reports across two reads, for both IdTag and JacIndex.